The program settings sheet offers no place to set up pictures kept from before a detection. Users who want earlier frames around an event have nowhere in program settings to choose this. Add a "Pictures Before Detection" page to the program settings sheet, alongside the existing pages.

ProgramSettingsSheet::Run builds its sheet once. It adds pages for combining video windows, "More" and notifications, then runs the sheet and afterwards deals with the notifications service. The camera side is gaining a pre-pictures section on its "More" page, so the program sheet needs a matching page. Following the pattern already used, I add the page with sheet_->AddPage, titled "Pictures Before Detection" and placed last. Like p_set_more, the new p_set_pre page takes app_ rather than settings. It probably needs more than the settings object, perhaps camera data to estimate memory use, the way the camera section reports a cost from fetch_length.

The page class and its header still need to be written. I also need to check how its values are saved once Run returns. It sits inside the same one-time setup block as the other pages, so it is built only once. A test should open the program sheet, find the page by its title, change a value, press OK and check that the value is saved. The camera-side test already covers the 30-picture cap and the memory text.